On Windows, the test helper that spawns child programs gives every child its own console, with no window, so that Interrupt can send it Ctrl+C. A console is a separate conhost process. When a test kills a child while it is still starting, that console can outlive the test and keep the child's output pipes open, which leaves tests hanging or flaky. Only children a test actually means to interrupt should get a console.

Today the Windows ChildProcess constructor always calls Create with CREATE_NO_WINDOW. That hands every child a hidden console so Interrupt can later deliver Ctrl+C to it. The cost is an extra conhost process per child. If the child is killed early, conhost can survive it while holding the inherited stdout/stderr pipe ends, so ReadAll never sees end of file. Most children are never interrupted, so they pay this cost for nothing.

The fix is to have the caller say whether a child will be interrupted. I will add a trailing `interruptible` parameter, defaulting to false, to the constructor and keep it in m_interruptible. An interruptible child still gets CREATE_NO_WINDOW. Any other child gets DETACHED_PROCESS, which means no console at all. I can't drop the console entirely, because Interrupt needs one for Ctrl+C. Interrupt should then return false early when the child is not interruptible, rather than attempting a console event that can't reach it, and the header comment should say so. The POSIX constructor takes the same parameter and ignores it, since SIGINT needs no setup. Callers then pass the flag: RunCli passes `interruptAfterMs >= 0`, and the rdsim Program wrapper forwards `interrupt` from its loop. A test should confirm that a non-interruptible child still starts and streams its output, and that the interrupt path of the rdsim test still stops the program.